When an image is fitted inside a view, the side that should exactly fill the view can come out a hair short or long. The margin on that side is then not exactly zero, and whole-number sizes give fractional results. The fitted rectangle should fill its limiting side exactly, and keep whole numbers where the sizes allow.

Today `FitInside` computes one scale as `std::min(viewWidth / pictureWidth, viewHeight / pictureHeight)` and then multiplies both picture sides by it. The quotient is already rounded, so multiplying it back by the picture size does not reliably give `viewWidth` or `viewHeight`. The limiting side drifts off the view edge by an ulp or so, the margin `(view - size) * 0.5f` is a tiny non-zero number, and the other side carries the same error. I could keep the scale and round or snap the result afterwards, but that hides the error and guesses at tolerances. Instead I decide which side limits by comparing cross products, `viewWidth * pictureHeight <= viewHeight * pictureWidth`. I set that side to the view size directly and compute the other side as one product and one quotient, for example `pictureHeight * viewWidth / pictureWidth`. With whole-number inputs whose products stay within float's exact range, that side is exact whenever the division comes out even.

When the aspect ratios are equal, the width branch is taken. Both sides still come out exact in the cases where the products are exact. The existing guard that returns an empty `QRectF` for non-positive or NaN sizes stays in place. `<algorithm>` is no longer needed. `FitByAspect`, which `CropGesture` uses, probably does a similar fit and still needs a look. A test should check three things: the limiting side equals the view size exactly for sizes where the old scale rounded badly, its margin is exactly zero, and evenly divisible sizes give whole numbers on both axes.